Extracting a package currently accepts an entry stored with a leading '/' or '\' and quietly writes it under the destination. Such an entry should be refused with a write-failure error that names the entry as stored. Lookups by name should keep ignoring the leading separator.

Today `read_local_header` reads the stored name and runs `normalize_entry_path` on it, which drops a leading separator. Only the normalised name reaches `Entry_info`, so `copy_entry` in extraction sees "h9_lead" and has no way to tell it apart from a name that was stored as "/h9_lead". `is_safe_relative_path` passes it, and the file lands inside the destination. I would rather refuse the entry than guess whether its producer meant a path outside the destination.

I don't want to change `normalize_entry_path` itself, because lookups rely on "/abs" and "abs" matching. Instead, `read_local_header` records whether the raw name began with '/' or '\' before normalising. It reports this through an optional `bool*` that defaults to nullptr, so other callers stay as they are. `Slpk_reader_seq_impl::read_entry` stores it in a new `Entry_info::stored_absolute`. `copy_entry` then rejects the entry and logs it with a "/" prefix so the message shows the name as stored.

The tests need three things. The old test that expected a successful extract of "/h9_lead" goes away. A new case "ok1 /h9_lead" should fail with `k_write_failed` and leave no file, either at the root or under the destination. The "//tmp/h9_extract_abs" case now expects "//tmp/h9_extract_abs" in the message, because one separator is dropped by normalising and one is added back for the log.